Two test fixtures, the shipped-languages test and the label-fit test, each carry an identical block that builds a temporary program folder holding copies of the shipped English and Russian language files and then resets the program-folder override on teardown. That setup should live in one shared place, so the file list and the cleanup cannot drift apart between the tests.

Right now the ShippedLanguagesTest constructor makes a QTemporaryDir with a "Lang" subfolder. It copies English.ini and Russian.ini into it from QUORVEX_DATA "/Lang/" and points ProgramFolder::setPathForTesting at the folder. The destructor sets the path back to an empty QString. LabelFitTest has the same code word for word. If a third shipped language is added, or the cleanup changes, both copies have to be edited together, and it would be easy to miss one. So I'll pull the setup into a small RAII helper in the test support folder. It owns the temporary directory, does the copy and override in its constructor and clears the override in its destructor. Each fixture then holds it as a member, called m_folder.

Making it a member rather than a base fixture class fits better because the two tests derive from different gtest bases: ::testing::Test and ::testing::TestWithParam. Member order matters here. The helper is declared before ScriptedDialogs, so it is constructed first and destroyed last. That differs from the ordering the fixtures have now, where the override is set after the other members are built and cleared before they go. Both test files need to include the new header. Any QDir, QFile or QTemporaryDir includes that become unused should probably be checked. The existing tests should pass unchanged, and that is the check that the helper behaves as before.